The tests pick fractal formulas by bare numbers such as 0, 5 or 7 assigned to Formula. A reader cannot tell which formula a test means, and a renumbering would break tests silently. Tests should name formulas instead, with one shared mapping from name to id.

In this fractal-file test, Unusual() sets Params.Formula to 5, and the deep-view bounds test sets p.Formula to 0. Other test files use the same bare numbers, plus others like 3, 7, 8, 9 and 11. Nothing ties these numbers to a formula, so a reader has to look up the engine's numbering. I want one shared test-support header with named ids: Z2 for 0, ZN for 3, ZNDZM for 5, ZTimesQuotient for 7, ZRational for 8, Exp for 9, and so on. Each test then includes that header and uses the names.

The names must keep the values the tests use today, so every test still picks the same formula. Formula stays an int, so plain constants in a formula namespace fit, and the int loop over formulas still compiles. A scoped enum would need casts at every assignment. Scenario labels like "formula 7 real axis" keep their numbers. I change only the constants, not what any test asserts, and the suite should pass unchanged.